Restoring a setup slot should bring back exactly what was saved, and the command-line tool should be able to start from a stored slot (`--setup N`) before running a command. Today, loading a slot's code file overrides the slot's own Code/Data choice. Saving a slot under an unusually short file name can also fail instead of falling back to a default name.

In LoadSetupRot, every stored line goes through applyLine, which sets the panel, including CheckCode and CheckData. Then restoreCodeFile runs, and loading the code file ticks Code and clears Data. The slot's saved choice is therefore lost. I could teach restoreCodeFile not to touch the boxes, but it probably shares the normal open-file path, where that behaviour is wanted. So I read both checked states before the call and write them back afterwards. The CLI's --setup will now rely on this restore matching the Load Setup menu, so it has to be right.

In SaveSetupRot, the default name takes fileName.substr(7, 1), assuming names like "BLSetupN.INI". substr throws when the position is past the end of the string. Clamping the position with std::min to fileName.size() gives an empty digit instead, which needs <algorithm>. A test should save with a blank name and a short file name and check that nothing throws. Another test should load a slot whose Data box is stored as ticked and check that it stays ticked after the code file loads.